The test for IsDriveLineOf covers only a single-colon folder in the run script's cd line. Folders with several colons, and the root folder "/", are left untested. The drive line should be pinned as the folder up to its first ":" in those cases too, so a regression cannot pass unnoticed.

Today the ClassifiesEachKindOfLine test checks IsDriveLineOf with one path, "/tmp/a:b/". It confirms that "/tmp/a:" matches and that "/tmp/a:b/:" does not. It also checks that a bare quoted path without cd is not a drive line. The comment states the rule: the drive line is the next line's cd folder up to its first ":". A path holding only one colon cannot tell "first colon" apart from "last colon". It can, however, tell either of those from "whole folder plus colon", since "/tmp/a:b/:" is refused.

I'm adding two expectations rather than changing the function, because the rule as written is what I want held. "/t:1/x:y/" must give "/t:", which shows the cut happens at the first colon and not a later one. The root "/" has no colon, so the whole folder plus ":" gives "/:". That case probably exercises the fallback when no colon is present, and it's worth checking that it matches the implementation.